Image streams in generated PDFs currently have to hold their full content in memory until the document is written. Large pictures, and JPEG files that go into the output byte for byte, therefore keep whole copies in RAM. We want to prepare such content ahead of time: compress it in pieces without holding the whole input, park the finished bytes somewhere else such as a spool file or the source file, and copy them in when the stream is written. A stream must also cope when its "Filter" entry is removed or replaced from outside.

Today PdfDeflate does everything in one call. It sets up a z_stream, feeds the input in 32-bit-sized slices, and deflates straight into the output's memory in 64 KiB pieces, with Z_FINISH as soon as no input is left. That works only when the whole input is in one buffer. To compress image samples row by row, or in any other piece size, I need the zlib state to survive between calls. So I'll wrap it in a TPdfDeflater that owns the z_stream, offers Put and Finish, and runs deflateEnd in its destructor. PdfDeflate stays a thin wrapper on top of it: Put the whole buffer, then Finish. Existing callers then share the same code path.

The inner loop needs careful exit conditions. Without finish, I return once the input is used up (avail_in is zero and no slices remain). I also return when deflate has used up all the input and leaves room in the output piece, since zlib has nothing more to emit. With finish, I keep calling deflate with Z_FINISH until Z_STREAM_END. Finish is guarded by a Finished flag, so a second call only re-seeks the output to its end. Z_BUF_ERROR stays an allowed status, as before. The real promise, and what a test must pin down, is that the compressed bytes do not depend on how the input is cut. Feeding a large mixed input in pieces of 1 byte, a few thousand bytes and 65536 bytes, with varying steps, should give exactly what PdfDeflate gives in one go.

Next, TPdfStream gets a second source for its content. SetFinalContent takes a TPdfStreamContent that already holds the final, filtered bytes. In WriteBodyTo that path skips compression entirely. It checks the 2 GiB limit, sets Length, drops an empty Filter array, writes the dictionary and "stream", and has the content object write itself to w.Destination(). Because those bytes bypass the writer's buffer, I flush first and then move the flushed position forward by the size, so that later offsets still add up. ContentSize reports the final content's size when there is one, and otherwise the writer's position. It is a hint only, because compression may still shrink the in-memory case.

The stream also caches a raw Filters pointer into its dictionary. That pointer dangles as soon as someone removes "Filter" or puts a different value under it, and the image code is about to do exactly that (putting DCTDecode, for example). I'll drop the member and look the entry up each time through FindElement, with a dynamic_cast to TPdfArray. A plain name such as /DCTDecode then gives nullptr and is left alone. Registered, WriteBodyTo and the public FilterArray accessor all use that lookup. The constructor just puts the array and no longer keeps what Put returns.

For the in-memory path, the logic stays as it is. Content of at least MinCompressedStreamSize is compressed when FlateDecode is listed. Otherwise FlateDecode is removed, and an empty Filter array is removed from the dictionary. The only difference is that it now works on the looked-up array.

Tests should cover three cases. First, a removed Filter entry: the result is a plain stream with only /Length. Second, a replaced array holding DCTDecode: it is written as it stands and the content is not compressed. Third, a Filter name instead of an array: FilterArray returns nullptr and the name is written unchanged. The image preparation code and the spool class still need their own look, since they are the callers that will use these pieces.